A GIF whose first frame is small but whose image data sub-blocks run on for megabytes is read through to the end today, costing time for nothing. Such a file should be refused quickly as invalid, with its own message: "immagine gif con dati in eccesso".

Right now readWhole checks the size the GIF claims, then lets Qt's reader decode through a wrapper device. That device only stops reads once the time limit passes. A frame of a few pixels followed by megabytes of data sub-blocks is therefore consumed in full. Depending on the clock, it either decodes or ends as "too slow", never as what it is. I'll give the wrapper a read budget counted from its start. Past that point readData fails and records an excess flag. For GIF only, the budget is set to a megabyte plus twice the claimed pixel count; compressed data need far less. I prefer this to relying on the timeout, which is slow and depends on timing. It also avoids walking the GIF blocks myself, which would duplicate the decoder.

After read(), a timeout should still be reported first, then the excess as InvalidPicture, before the null-image handling. BMP stays unbudgeted. The test builds an 8 by 8 frame followed by 8200 full 255-byte sub-blocks, about 2 MB, well past the budget. It expects invalid with the new message under the usual limits.